Loading a workflow plug-in works in two places, the session runner's load command and the viewer host's load verb, and each has its own copy of the lookup and loading logic. The two can drift apart in search order or error wording. Both should resolve and load plug-ins the same way, with the same messages, from one shared implementation.

Today Load in the session class builds a list of candidate paths. An absolute path is used as it is. A relative one is tried under sessionDir_, options_.buildDir, and buildDir/plugins. It takes the first candidate that exists and calls loader_->LoadPlugins on it. If that call fails, it throws SessionFailure with "no workflow plug-in loaded from …" and either the loader's error or " (no plug-in library there)". If no candidate exists, it throws "workflow plug-in not found: …". ViewerHost::Execute repeats this almost line for line, using baseDir_ in place of the session directory. I am moving the search-and-load step into the apps helper next to PlugIn. It takes the loader, the path and the ordered directory list, returns an optional error, and reports the path it loaded from through an out-parameter. Each caller keeps its own reaction: the session throws, and the viewer returns the message.

The session still needs the chosen path after loading, both to write the "loaded" record and to store the normalized absolute form in loaded_. So the helper has to hand back candidate.string() exactly as the old code used it. Both error strings must stay unchanged. Tests should cover three cases: a relative name found only under buildDir/plugins, an absolute path that does not exist, and a directory containing no plug-in library. Each should produce the same output and messages in both hosts.